Page images saved as JPEG do not say what colour space they are in. The pages are sRGB, but viewers and later colour-managed tools can only guess. Exported JPEG pages should declare that they are sRGB so their colours are read correctly.

RunCompressor sets up libjpeg, fills in the density fields when the page has a resolution, calls jpeg_start_compress and then writes the scanlines. Nothing in the file records the colour space. The PNG writer is getting an sRGB chunk for the same reason. JPEG has no such flag, so the only way to say "sRGB" is to embed an ICC profile. I take the profile bytes from SrgbProfileBytes in runtime/colour_profile.h, because the decoder side already compares against that, and pass them to jpeg_write_icc_profile. libjpeg-turbo splits the profile over APP2 segments as needed. Markers must be written after jpeg_start_compress and before the first scanline, so the call goes right there. The size goes in as unsigned.

The test should encode a page as JPEG, read the header back and check that the profile equals SrgbProfileBytes exactly. Next to that, it should check that PNG carries the sRGB chunk and no profile, and that TIFF carries the same profile bytes. The TIFF writer probably still needs its ICC tag set to match. The benchmark now works on encoded bytes rather than a written file.